Today the detector's analysis defaults to threads. With threads at 0 it uses one per processor, up to 8, so a host that calls it gets threads started inside its own call. The detector also has no vectorised arithmetic. A library caller should instead get the model exactly as written, run serially. A program that owns its process, like our command-line tool, should be able to opt into threads and faster arithmetic that finds the same marks.

Right now SetAnalysisParallelism takes a thread count and a chunk length, and gThreads starts at 0, meaning one thread per processor. Any host embedding the detector therefore gets worker threads without asking for them. I want the default to be serial and the model's own arithmetic. I also want a fast arithmetic path: vectorised elementary functions where each frame's loudness is within 1e-9 of the model's and the marks come out the same. Adding a third positional parameter would make call sites hard to read and easy to get wrong. So I'll gather the settings into an AnalysisMode struct with defaults: threads 1, chunkFrames 0, fastArithmetic false. The struct is set through SetAnalysisMode and read back through CurrentAnalysisMode. Callers that only want to change one field can read the current mode, edit it and store it back.

The producer will be built with Arithmetic::kFast or kModel, depending on a new atomic flag. The batch runner then changes only the thread count. The loudness command forces model arithmetic, because it prints values to the last digit. The CLI's main opts into all processors and fast arithmetic. The fuzzer and the parallel test move to the struct, and the test resets with an empty mode rather than to 0 threads. A new test should compare fast against model at 44.1, 48 and 96 kHz. It should check per-frame loudness within 1e-9 relative, or 1e-12 absolute for digital silence, and check that the marks match.